The system dialog reads program names from the shared model on the UI thread. During a full read, the engine's receive path may be writing those same bytes on its own thread, so the dialog can show torn or garbled names. Name reads need to be consistent with concurrent writes.

Right now `BankName` builds a string directly from `TheModel().bank.Programs[number - 1].ProgramName`. `SysDlg::ShowSelection` does the same with `m.current.ProgramName` and passes the result to `name->setText`. Neither read takes any guard. The receive path fills these name buffers on the engine's thread during a full read, so a UI refresh in the middle of that can copy half-updated bytes. I'll route both reads through `EditModel`, which the code already uses for model access, and have it return the converted `std::string`. The copy then happens under whatever serialization `EditModel` provides. I still need to check whether `EditModel` is reentrant, in case either caller already runs inside it. I'll also check that the engine-side writes go through it too.

The lambda should only copy bytes into a string. The Qt calls stay outside it, so the guarded section stays short and never calls back into widgets. The range check in `BankName` still runs first, so out-of-range numbers return an empty string without touching the model. A useful test would read names repeatedly while another thread rewrites the bank. Every name it gets back should be either the whole old value or the whole new one, never a mix.